When nothing opens a freshly written report, the user gets no indication of where the file went. The main window should show the report's location in a status bar along its bottom edge. It must not shrink the form's fixed-size contents or make the window resizable.

Today the OknoGlowne constructor calls setFixedSize(szerokosc_okna, wysokosc_okna). That fixes the whole QMainWindow to exactly the area that the form's fixed contents need. If I turn on QMainWindow's status bar, it takes its height out of that same fixed area. The central contents would get squeezed, and a size grip would suggest the window can be resized when it cannot. So I disable the grip with setSizeGripEnabled(false). I also add statusBar()->sizeHint().height() to the fixed height, so the status bar sits below the unchanged contents. Hard-coding a pixel height would break across styles and platforms. I still need to confirm that sizeHint is meaningful this early in the constructor.

The fixed-size test has to change. It should expect 1018 by 677 plus the status bar's actual height, and it should still check that the minimum size equals the maximum size. That pins down two things: the contents keep their dimensions, and the window stays non-resizable.